The 3.5.0 report file upgrade does nothing today. The file is left as it is, version detection still finds it old, and it is refused. Users holding 3.5.0 files cannot open them in the current release.

That upgrade needs to work. It has to read the old subsidy type letters and HOME status codes exactly as the 4.0.0 upgrade already does. If the two upgrades read these codes differently, the same old data would come out differently depending on which version a file started from. Files from every version should get one reading of the shared old codes.

The 4.0.0 upgrade steps hold two things privately. One is the table that turns the old subsidy letters S8V, S8P, RHS and O into the federal rent assistance source codes 5 to 8, compared exactly, with null or unknown letters giving nothing. The other is the HOME status logic in fillPrograms. Any non-null, non-empty status sets HUDHOME to 1. HL then sets HUDHOMEIncomeStatus to 1 and HH sets it to 2. Other statuses leave the income status unset.

I am about to write the 3.5.0 rebuild, and it reads the same SubsidyType and HomeStatus columns. I could copy these pieces into it, but two copies would drift. So I am moving them into a shared upgrade header, reportfile/upgradecodes.h. It will provide upgrade::rentAssistanceSource and upgrade::setHomeProgram, and this file will call them. The order inside fillPrograms stays the same. The code-derived values are set first, and the copyFields call that follows still overwrites them from the old program fields where those exist. That matters because files that had those fields should win.

The moved code must behave exactly as it does now. The lookup stays exact and case-sensitive. A null subsidy type gives no source. An empty home status sets nothing at all, not even HUDHOME. A status other than HL or HH sets HUDHOME without an income status. Whether the 3.5.0 data holds other letters, or different casing, still needs a look, but keeping exact matching preserves the 4.0.0 results.

The existing 4.0.0 upgrade tests should still pass unchanged. A small test on the shared helpers should pin down each letter, an unknown letter, null, and the empty, HL, HH and other HOME statuses. The 3.5.0 tests can then check the same mapping end to end.